The fake Notes layer that the census tests run against has grown awkward to read. The check for which items the census reads is a hand-written loop over a string array. The note lookup by id retries in a two-pass loop whose purpose is hard to follow. The leak report repeats the same string-building on every line. I want these helpers tidied so a reader can see their intent at a glance, with no change in what they do: same items recognised, same lookups after a test swaps the view, same report text.

Today `IsReadItem` walks a fixed array of seven item names and `strcmp`s each one, with a null check inside the loop. `FakeNotes::Find` runs up to two attempts. Each attempt consults `index`, accepts the hit only if the stored position is still inside `view` and the note there has the asked id, and otherwise clears and rebuilds the whole index. So a miss for an id that is really absent rebuilds twice before returning `nullptr`. `Problems()` builds each line by hand as "database open ", "collection open ", "note open " or "memory not freed " followed by a number and a newline. Nothing is broken. The aim is clarity.

For the item check, a static `std::set<std::string>` with `count` states "is it one of these" directly. The null guard has to come first so no `std::string` is built from a null pointer. I need to confirm `<set>` and `<string>` are included. For `Find`, I check the cached position once. On any miss or stale entry I rebuild a single time and look again. After a rebuild, every entry maps an id to a position whose note has that id, so the result needs no second validation. If the id is absent, `find` returns end and I return `nullptr`. With duplicate ids in a view, the last one wins, as it does now. This drops the redundant second rebuild for absent ids, and no result changes. In `FakeNIFReadEntries` the chosen `batchSize` is never reassigned, so it can be `const`.

In `Problems()` I considered a small helper function, but a local lambda taking a label and a `std::uint64_t` keeps the text next to its use. The catch is the widening. `DbHandle`, `CollectionHandle`, the note id and the memory key are probably unsigned integer types, so `std::to_string` prints the same digits. I should check their definitions, because a signed type holding a negative value would print differently. The misuse lines already have a different shape and stay as they are.

The existing tests should pass untouched. They should pin the exact `Problems()` text for each kind of leak, and a `Find` after a test replaces `view` so that cached positions are stale. A `Find` for an id that is not in the view should still give `nullptr`.